HostFile always writes to a real destination: either a temporary that gets renamed on close, or a link, device or pipe written through as it stands. We need a mode where every byte is accepted and then thrown away, with nothing created at the path and nothing counted as committed. Output can then be exercised, or skipped, without touching the host's files, while open and write failures are still reported the usual way.

Today Open inspects the path with os::KindOf. It refuses a folder. It writes a new or regular file to a temporary that Close renames, and it writes a link, device or pipe straight through with temporary_ left empty. In that written-through case Close sets committed_ when ok is true and error_ is kNone. Nothing lets a caller say "take the bytes, keep none". Pointing the caller at /dev/null is one way, but it leaks platform paths into callers and the file would still be reported committed. So I am adding a discard flag to the constructor, defaulting to false so existing callers are unchanged, and storing it in discard_. When the flag is set, Open skips the path checks and opens the platform's null device. That needs a kNullDevice constant in the os header: "NUL" on Windows and "/dev/null" elsewhere.

Since temporary_ is cleared, Close follows the written-through branch. There committed_ must additionally require !discard_. A failed open of the null device still goes through Fail with kOpen and errno. Tests should check three things: a discarding file leaves no file at the path, Close returns ok without the file being reported committed, and the stop request still cancels writes as before. I still need to check each call site to decide where discard should be passed.